The date-parsing condition in parse_rfc3339_seconds wraps at a different column than the project's formatter now produces. That leaves a formatting-only mismatch that would make format checks fail. I want the line rewrapped to match the configured style without changing how timestamps are parsed.

Right now parse_rfc3339_seconds checks the date portion with one chained condition: four digits for year, a '-', two digits for month, another '-', then two digits for day. The condition is split so that the second line begins with the second expect call. With a wider column limit, the formatter probably packs more operands onto the first line. Then it wraps only before the read_digits call for day. This is purely a whitespace issue. The short-circuit order of the `||` operands stays exactly as it is, so parsing behaviour and the nullopt early return are unchanged.

I'm accepting the formatter's layout rather than hand-tuning a different split, because any manual break would just get reformatted again. Other files are probably reformatted under the same rule too. No new test is needed beyond the existing RFC 3339 parsing tests still passing. Those should confirm that malformed dates such as a missing separator still return nullopt.